The renderer's state is scattered across loose globals. The board surface, its layout and its generation counter are separate top-level variables, and the other parts of each paint cache are loose statics too. That makes it hard to see what belongs to the render state, what each part remembers between paints, and what has to be reset together. The shared render state should live in one named place, and every piece of code that reads the board surface should go through it. Drawing must not change.

The pixel-patch helpers read the board surface straight from the global boardSurface. pixelPatchFits checks the rectangle against its width and height. savePixelPatch copies rows out of its pixels, and restorePixelPatch copies them back. In another file, the loose definitions of boardLayout, boardSurface and surfaceGeneration are being dropped. Comments there now refer to gRender.surfaceGeneration, and the code reads gRender.boardLayout and gRender.boardSurface. So once that grouping exists, the bare boardSurface name is gone, and this header no longer compiles until it reads gRender.boardSurface.

This file only needs that rename, in three places: the fit check, the save loop and the restore loop. The arithmetic stays exactly as it is. The int64_t widening of x + w and y + h, the w * h capacity bound, the row offset (y + r) * width + x, and the byte count w * sizeof(uint32_t) are all unchanged. The longer names push the memcpy calls past the line width, so I rewrap them. I could add a local reference to the surface inside each helper instead, but going through gRender directly matches what the frame-paint code now does with gRender.boardSurface. It also keeps the helpers free of extra names.

There is nothing new to handle in edge cases: a null patch, negative origins and zero sizes are still rejected first. Other users of boardSurface, probably in the boot screen and the blit paths, still need a look so that none keep the old name. For tests, a save followed by a restore should round-trip a rectangle at the surface's right and bottom edges. A rectangle one pixel past those edges should fail pixelPatchFits. Full and partial paints should give the same pixels as before.